Loading an analysis-object file with many objects is slow. Every object added during the load lays out all the labels again, so load time grows quadratically with the object count. Labels should be laid out once, after the whole file is read, so large files load in time proportional to their size.

Today relayout(FrameDoc&) rebuilds the occupied regions and lays out every label each time it is called. The load path adds records one at a time, and each add probably triggers a relayout, so a load of n objects does about n full layouts. I want a scoped hold that callers can take around a batch. While the hold is taken, relayout returns at once. I'll count holds in an atomic layout_holds on FrameDoc rather than use a bool, so that nested or concurrent batches don't cancel each other. The hold is RAII with an explicit release(), because the loader has to drop the hold before it calls relayout itself. The destructor must not decrement a second time, so release checks a held_ flag.

The loader takes the hold before the record loop and releases it before its final relayout. An early return through the hold's destructor leaves the count correct, but a return mid-loop may skip layout, so that path needs a look. A test should load about 1500 points and check that they are all present and that a label has a valid side afterwards. That shows layout still happens at the end.